The music player cannot take its track list from data. Whoever sets up the game's music has to wire track files in by hand. The player should read the track file names from a music list XML document, in document order, skipping entries without a file.

Today MUSIC_PLAYER's header carries the shuffle logic. fShuffle picks the next track from the first four, avoids repeats and relies on unseeded rand, but nothing turns a music list into file names. I'm adding a static fReadTrackNames that takes a const pugi::xml_document pointer, since the engine's fLoadXmlDoc hands back such pointers (the consts loader uses it the same way). It starts at MUSIC's first_track element and walks every sibling after it in document order. It collects each `file` attribute and skips elements that have none. A null document yields an empty vector rather than a crash, which fits a missing list. The header needs string and pugixml includes. I'm also declaring a private fTrack(int index) accessor that returns the KC_SOUND for a track, because it is tidier than indexing sounds inline.

A static, document-only reader keeps parsing testable without a sound device. Tests should pin down the null-document result, the order, and the skipping of fileless elements. They should also check that elements before first_track are ignored.